Several filter dialogs still have a disabled "过滤助手" button that only announces the feature is not ready: the code-count filter, the average-hit filter and the code-inheritance filter. Other dialogs already let the assistant look at past draws and propose a range. These three should do the same. Pressing the button should run the assistant for the dialog's kind and settings and put the proposed low~high range straight into the dialog's own bound controls, or into the two edits of the average-hit filter. The user should no longer have to work these bounds out by hand.

Today the shared helper `AssistedBounds` builds a bound row (a `TBoundRow` plus a "过滤助手" button) and always calls `MarkNotYet` on the button. So every dialog built on it ends up with an assistant that does nothing useful. `TfrmFltShotAvg` does not use the helper. It makes its own assistant button next to `edtMinVal_` and `edtMaxVal_`, and also marks it not yet. Other dialogs elsewhere are already being moved to `ConnectAssistant`, which runs the assistant and hands the proposed range string to a callback. The three dialogs here simply never got that wiring.

The helper is the awkward part. It creates the button internally and returns only the `TBoundRow`, so a caller cannot connect anything to it. I could make the helper take the callback itself. But the dialogs differ: some pass a message for when their parameters are not ready and some do not, and each may want its own handling. So I'll keep the helper about layout. It gets an optional out-parameter, `QPushButton** button`, defaulting to nullptr. When a caller asks for the button, it gets it and the helper leaves it enabled. When nobody asks, the helper still calls `MarkNotYet`. Any caller that does not pass the new argument behaves exactly as before, and no kind is switched on by accident before past draws can answer for it.

`TfrmFltCodeCount` asks for the button and connects it so the range lands in `bounds_` through `ShowRange`. It also passes "对不起，请至少选择一个以上投注号码！", which is probably what the assistant shows when no codes are picked, since the count is meaningless without them. `TfrmFltCodeInherit` does the same without a message. Its parameters come from the pattern and the issue list rather than from a selection the user can leave empty.

`TfrmFltShotAvg` is different because its bounds are two free-text edits, not a `TBoundRow`. There is nothing to call `ShowRange` on. Its callback splits the answer at the '~', trims both halves and writes them into `edtMinVal_` and `edtMaxVal_`. This assumes the assistant answers in the same "low~high" form the other dialogs consume. Trimming matters in case the answer puts spaces around the tilde. I'll also add a short comment saying the range is the average hits of the stored tips per past draw, so the meaning of the numbers is clear.

Other dialogs in sibling files are being switched from `MarkNotYet` to `ConnectAssistant` alongside this. I should check that the callback signature and the optional message argument match what I use here, and that `Q` and `Trim` are available in this file for the edit text.

For tests, the average-hit case is the one worth pinning, because it parses the range itself instead of relying on `ShowRange`. Take a fixture with a draw result of 00001111 for issue 26100 and a stored tip of 00000000 that hits 4 of it, plus another issue. Accepting the assistant's modal should leave "0" in `edtMinVal` and "4" in `edtMaxVal`. That checks the split at the tilde and that the button is live at all. It fits beside the existing assistant test for the group dialog.